The rename options dialog offers only two choices: removing separators after the number and keeping numbers that begin a title. A rename job therefore covers only the music types chosen for it, and there is no setting to rename other music files (flac, ogg, opus, wma, wav and so on) as well. I want a third option in the dialog that covers those other types. It should be saved and read back like the first two. Settings files saved with the old two-character value must still load, with the new option off. Without this, people with mixed libraries have to run separate jobs.

Today the dialog has two check boxes, ids 101 and 102. OK stores them as a two-character RuleCode such as "10". ReadRuleOptions fills state.rule.separators and state.rule.keepTitleNumbers from it. The dialog test follows that shape. Its rows expect "00" to be shown when nothing is saved, and they build the stored value from two ints. The read-only test seeds and expects "RuleCode=00". The new option will not fit until RuleCode grows to three characters and the dialog gains a third box, id 103.

The rule's new field, otherMusic, is a set of types rather than a single bool, because the engine's match check will want to ask about each type. I could put a box per type in the dialog, but that would crowd a small dialog and make RuleCode long and fragile. Instead, one flag turns on every other music type. Converting flags to RuleOptions calls set() on otherMusic, and the test reads it back with otherMusic.all(). That keeps RuleCode as a plain string of flags in a fixed order, which kRuleOptionIds now lists as {101, 102, 103}.

Old values are the main edge case. A user who saved "11" before the change must not have that value treated as malformed and see every box cleared. It should read as separators and title numbers on, other music off, so the dialog shows "110", and pressing OK without touching anything writes "110". The reader of saved flags probably needs a look to be sure a short but well-formed value is padded and not rejected. A malformed value such as "1x" should still show all three boxes off. Ticking only 102 then stores "010". Cancel must leave a saved "101" alone, and with nothing saved, Cancel writes nothing, so the job reads all off.

Other parts have to move with this. The header's array sizes and comments go from two to three. The dialog template gets taller to fit the third check box, and OK and Cancel move down. The second box's label becomes "Keep numbers that begin the title or the artist (reads the tags)". Beyond the dialog, the job's end note should tell the user when it found none of the chosen types but did find other music. It should point to the directory dialog or Options, Rename Options. The window test covers that note. The preview and pelrin-cli read RuleCode too, and they will pick up the third flag through ReadRuleOptions.

In this test file, each row becomes three characters. I am adding rows for ticking only the new box ("001") and ticking all three ("111"). There is also a saved "111" with one box clicked, which gives "011", and a two-character "11" shown and stored as "110". The final comparison builds its string from separators, keepTitleNumbers and otherMusic.all(), and falls back to "000" when nothing was stored. The read-only test seeds "RuleCode=000", checks that the value stays unchanged, and checks that the message still says it "could not be stored".

The header comment at the top of the file needs to say three check boxes and three characters, so it stays accurate.